The evaluation header doesn't pass the project's formatter. Its trailing comments are aligned by hand, and the padding has drifted. Some are pushed several columns too far right, and a lone comment on the pawn-structure field is padded as though it belonged to a larger block. Any later edit to the declarations makes the formatter rewrite nearby lines too, which clutters unrelated changes and blocks an automated format check. The header should come out exactly as the formatter would produce it, with no change to any declaration, type or meaning.

This header declares the evaluation's hash entries, the DesgloseEval breakdown struct, the tuning globals, and the entry points Evaluar, EvaluarPosicion, EvaluarFinalPeones, CambioCaptura and CambioCasilla. Each carries a short trailing comment, and those comments were lined up by hand. Some groups sit more than two spaces past their longest declaration. In EntradaHashPeones and the king-safety lines of DesgloseEval the extra padding is one column. In the function block it is one column too few. The Peones field in DesgloseEval is padded out to the column Suma, TrasEscala and Total use, though the fields on either side of it have no comments.

The fix is only whitespace. I let the formatter's alignment rule decide each column instead of choosing one by eye. Comments on consecutive lines line up two spaces past the longest declaration in that run. A comment with no commented neighbours gets exactly two spaces. So Peones ends up on its own, while RefugioBlanco through Total form one run. The last three, Suma, TrasEscala and Total, were indented less before and now move out to match the rest of the run. The function prototypes form another run keyed to CambioCasilla's signature.

I could realign everything to one column across the whole file, or switch alignment off in the config, but either would fight the formatter. The other headers and sources in this pass get the same treatment from the same rules. The engine-configuration and driver globals are realigned. The square constants A1 through H1 are joined onto one line. The SeptimaFase table is rewrapped. Short if statements in EvaluarPosicionT are folded onto one line. Keeping every file under the formatter's rules is what stops this drift from coming back. Formatting by hand is exactly what produced the inconsistency.

The edge cases are about keeping meaning intact. No identifier, type, array bound or comment text may change. In particular, the notes that EntradaHashPeones holds White's view, that Verificacion is the pawn key xored with a mark, and that CambioCaptura and CambioCasilla need the attack map must read word for word as before. The static_assert on ColorCasilla and the EvaluarPosicionDesglose declaration below it are left alone. I also make sure no comment gets wrapped. The longest realigned lines are the Total field and the prototypes, and they still need to fit within the formatter's column limit.

For verification, the formatter should report nothing to change on this header after the edit. The build should compile to the same code, since only whitespace inside declarations moves. Any existing check that compares EvaluarPosicion or EvaluarPosicionDesglose totals on fixed positions should give identical numbers. It is also worth running a whitespace-insensitive comparison of the file before and after. It should come up empty, which confirms nothing but spacing was touched.